Levels can now name a look ("look NAME" after the name line), and that look supplies its own tile images and background. The level checker says nothing about it, though. A level can name a look that has images for only one tile size, or a background too short for a tall level, and the author only finds out by playing it at the wrong size or scrolling to the bottom. The checker should report a look that lacks images at tile size 16 or 32 as an error. It should warn when the look's background is too short for the level's height under the parallax.

The checker reads the level and records its grid and name, warning when the name is empty. It then reads the allowed warnings and goes on to the tiles and hints. Nothing reads the look. The level already exposes it through `getLook()`, and the image side now has `lookHasSize` and `loadLookBackground`. So I store the look in `check.look` right after the name and, when it is non-empty, run a new `checkLook` over it. An empty look means the default images, and there is nothing to check.

For images, I loop over sizes 16 and 32. Any size where `lookHasSize` is false is an error, not a warning, because the game would fall back to the default tiles at that size without saying so. The message names the folder the author has to create under data/images/looks. For the background, I load it once, keep its height, and free the surface straight away. If the look has no background of its own, there is nothing to measure, since the level's numbered one stays. The background is tiled with a parallax of one sixth. Per tile size, the needed height is the view (`windowRows * size`) plus a sixth of whatever level height goes past the view. I clamp that extra part at zero so short levels need just the view, and I name the 6 as a constant with a comment. A shortfall is only a warning, because the background repeats rather than breaks. The position is -1, -1, like the other whole-level notices.

A test should check that a look missing its 32 folder gives exactly one error naming that size. It should also check that a level exactly `windowRows` high with a background of view height gives no warning, and that one row more than the threshold does.